Ogg files (.ogg, .oga, .ogv) are recognised by name, but their bytes are never checked: no container walk applies to them, so broken or truncated Ogg streams go unreported. The media check should sniff Ogg and walk it like the other containers, so users can trust its verdicts on Vorbis, Opus, FLAC and Theora files.

The header lists the containers that sniffContainer can return, along with kContainers, which enumerates them. Ogg is not among them. So even though the format table has an "Ogg" entry with names, it has no container, no begins test and no walk, and sniffing can never pick it. I'm adding Ogg as its own enumerator instead of folding it into an existing one such as Riff. Its pages, checksums and granule positions form a structure none of the other walks understand. It also has to go into kContainers, or anything that iterates the array will skip it. I'm reflowing that initializer to fit the extra entry.

Elsewhere, the Ogg format entry gets Container::Ogg, walk::oggStart and a walkOgg wrapper around walk::ogg. DamageMap gets an endMissing flag, and decide() gets a "cut short" finding for a stream that stops before its last page when the declared size does not exceed the bytes present. Tests should sniff a valid Ogg file as Ogg and report nothing for it. They should also catch a truncated file that has no torn page.